The convert benchmark only measures ZIP and uncompressed EXR output. PIZ is the tool's default compression, yet it has no numbers, so we cannot see what a plain conversion actually costs in frames/s or in per-stage time. The benchmark should also cover PIZ, overlapped and sequential, next to the existing ZIP and uncompressed runs, so that all three can be compared. Its header comment and argument description should say so.

Today the second benchmark argument is a boolean. `Convert` reads `state.range(1)` and picks `ExrCompression::Zip` if it is nonzero and `ExrCompression::None` otherwise. The arg name is "zip" and there are four argument pairs: overlap on or off, crossed with zip on or off. A boolean cannot express a third codec, so PIZ, which the tool uses by default, is never benchmarked. That leaves a gap in the report for the tool's default setting.

I'll turn the argument into an index into a small static table ordered None, Piz, Zip. That order keeps 0 meaning uncompressed. Index 1 now means PIZ rather than ZIP, so the existing `{1,1}` and `{0,1}` runs become the default-codec runs, and ZIP moves to index 2 with its own overlapped and sequential pairs. The arg name becomes "exr" so the reported names are not misleading. Reusing 1 for a different codec changes what old result names mean, but "zip=1" no longer exists, so nothing can be confused with old results. A table lookup is simpler than a chain of ternaries and extends to more codecs. An out-of-range index would read past the table, but every registered value is 0, 1 or 2. The file header comment and the argument comment need updating to list PIZ. I should check that `ExrCompression::Piz` exists and is handled by the writer.